In the 收支录入 (entry) window, the lookup-list context menu shows "拷贝其它帐套的…" for the current list, "[所有字段]拷贝其它帐套的..." and "转移到..." for categories and items, but all three are greyed out and do nothing. Users want to copy lookup lists from another book, copy all of them at once, and move a category or item to another book without retyping them.

Right now createListMenu adds the copy action with setEnabled(false), next to a comment saying copying and moving need windows of their own that do not exist yet. The all-fields copy and the transfer action are disabled in the same way, so the menu test expects "(off)" on each of them. I will put the dialog logic in a separate LookupCopyCommands object, created in the constructor with the context and the window. I prefer that to growing EntryWindow with dialog code. This means EntryWindow needs a small public surface that the helper can read and change. It needs the book names and the selected book from the book combo, the values and selected value of a list, a way to append values, a way to take the selected value, a way to clear items, and reloadLists, brought up from RecordWindow with a using-declaration.

LookupField gains appendValues, which keeps the typed text and the current index under a signal blocker. It also gains takeSelected, which removes the matching drop-down entry and keeps the typed text. Each slot first checks requireBook, so nothing happens without a book. selectedValue returns nullopt when nothing is selected, and bookName returns an empty string when no book is chosen. The menu test now expects all actions enabled.